Converting a folder of sounds runs the external converters one at a time. Each waits for the one before it, even when the machine has several processors free, so large folders take far longer than they need to. A Ctrl-C at the terminal is also a problem: it goes to the converter as well as to us, so we cannot decide cleanly what happens to the source file and its half-written output. What I want is for converters to run side by side, up to as many as the processors allow. An interrupt should reach our program only. It then either lets what it started finish or ends all of it, and no source is lost and no cut-off output is left behind.

Today the process header offers one way to start a program, through ProcessRunner::Run. Either it waits until the program exits, painting a window through the wait hook meanwhile, or it does not wait at all and gives back no handle to the program. The conversion pass calls a free RunConverter that blocks on each command. That means no parallelism, and I have no handle to poll or end a running program. A started program also shares our process group and our terminal input, so a Ctrl-C signals it directly, and it could even try to read from the terminal.

I will give every program its own process group with no input. That applies to Run too, so the header comment changes to say so. I will also add a ChildProcess handle that StartProgram returns. The handle can report Ended without blocking and gives an exit_code, with 128 plus the signal number when a signal ended it. Terminate sends SIGTERM and Kill sends SIGKILL, both to the whole group, because a shell wrapper may have children of its own. CpuTime reports ticks for the group, so a caller can tell a hung converter from a busy one. The destructor ends and reaps anything still running, so no zombie or orphan outlives a pass. When the system offers a pidfd, WaitForAny can block on it. Otherwise it falls back to a timeout, and it also returns when a signal arrives so that an interrupt is seen promptly. ProcessorCount should report the processors this program may run on, not every processor the machine has.

The pass probably needs a pool sized by ProcessorCount, plus a way to claim output names so two sources cannot write the same file. That pool is likely the converter_pool header the pass starts to include. Tests should check that a program leads its own group, that reading its input hits end-of-file at once, and that Terminate and Kill each give the expected 128-plus-signal exit code.